When the item grid of a DANFE is padded with blank rows to fill the sheet, a blank row that doesn't fit can open an extra sheet holding nothing but blank rows. The "FL n/m" count then includes that sheet, and people look for items that aren't there. Blank rows should only fill sheets that already hold items.

Today the detail band prints every row the item source gives it, padding rows included. The report's RoomTest ends the page and opens a new one when a band no longer fits, and a handler cannot see that coming. So a blank padding row that falls past the bottom of the grid simply starts another sheet. I'll pull the fit check out of RoomTest into a const NeedsNewPage on the report. It keeps the same rule: not open, or no_break, means no; otherwise the room below is less than the band's unexpanded height, and that height is within the printable area. RoomTest then calls it. The detail band's before_print can then suppress a padding row that would break. Because every row after it is padding too, none of them fits either, so the grid stops there.

Tests should pin NeedsNewPage firing only on the row that opens page 2. They should cover item cases where blank rows would spill, including the preview variant, counting rows per sheet, checking that no sheet is without items, and checking that the FL label totals match.